In the anchored case, the horizontal anchor design sum does not use the loads the depth iteration actually rested on. It weighs a characteristic compaction force against factored traffic, and it factors the load cases by a fixed gammaG/gammaQ split instead of the iteration's design factors. The anchor force should be designed from the same factored loads the iteration chose.

Today CalcKombi factors each load case with a local gamma lambda: gammaG below kErsterVeraenderlicherLastfall, gammaQ from it on. The iteration itself uses FaktorLastfall, which reads the member kombiFaktoren. CalcKombi, however, parses its own KombiFaktoren f from the governing combination, so it needs a FaktorLastfall overload that takes f. The old overload then just forwards to the new one with kombiFaktoren.

For the SC sum, each layer currently takes the max of the sum of its positively factored variable forces and EV1 or EV2, which compares an unfactored compaction force with factored traffic. Instead, if verdichtungMassgebend says compaction governed layer i, the layer adds that figure's Eh times gammaG. Otherwise it adds the variable forces times f.F(lf).

The compaction figure selection (nwstand against kNwstandRuhedruck, cut at the foot via BisFuss in the foot layer) lives in Kombination::Verdichtung today. I want one shared member, VerdichtungBisFuss, so both places cut the foot layer the same way. Kombination keeps the rotation integral separately, and an empty foot piece gives no rotation. The kNwstandRuhedruck constant moves to the shared file.

A test should pin down three things. A layer where compaction governs should contribute its force times gammaG, cut at the foot. A layer where it does not should contribute only the factored traffic. Anchored permanent cases should still get gammaG.